The server cannot run under socket activation: when the service manager opens a Unix-domain listening socket and hands it to the process, nothing can serve Local-transport clients on it. The server should serve on such a handed socket. Its path belongs to the service manager and must survive shutdown.

Today a local server only comes from PlatformLocalServerCreate, which takes a name, binds the socket itself and records the path in PlatformLocalServerRec so that closing unlinks it. A socket handed over by the service manager is already bound and listening, and its path belongs to the manager. So I need a second constructor in this header that takes an existing listening handle (descriptor + 1, as this layer keeps socket handles) and an instance count. It wraps the handle with an empty path, and close unlinks only when the path is non-empty. Rebinding through Create would fight the manager for the name, so that route is out.

Ownership has to be unambiguous. The server owns the socket from the call on, so a failed wake pipe or allocation closes the descriptor. A no-handle argument or an instance count below 1 is rejected as an invalid parameter. Windows has no such hand-over, so there it returns null with ERROR_NOT_SUPPORTED. The inherited-listener code in the sockets layer calls this for AF_UNIX descriptors. Tests should check that clients connect through an adopted socket and that the path still exists after close.